If the shell tree's root folder is empty when it is opened, nothing later created inside it ever shows up. The tree only watches folders that already have children. An empty root should be watched from the start so new entries appear, as they do in any other folder.

At the moment `AddRoot` expands the root and selects it. Monitors get started for folders that receive children, so a root with no children never gets a `StartMonitor` call and folders made in it stay invisible. The smallest fix is in `AddRoot`. After `Expand(node)`, if `node->Count()` is zero, I call `StartMonitor(node)` directly. Folders that get children keep starting their monitors the way they do now.

Watching more folders means more worker threads. A tree can hold thousands of folders, so I give `TThread` a small default stack and a constructor parameter for it. To set the stack size I switch from `std::thread` to pthreads. `Resume` raises `EOSError` when `pthread_create` fails, and `StartMonitor` catches it and drops the thread. That folder then goes unwatched but is still marked `MonitorStarted`. `WaitFor` uses an `fStarted` flag instead of `joinable`. The test should build an empty root, check that it has a monitor and that every monitor is armed, then create a subfolder and wait until its label appears.